After connecting, the four slew-rate choices still show generic labels instead of naming the speeds this hub actually offers. Labels should read like "Guide (0.5 deg/s)" in plain ASCII. Also, after a Sync, the driver reports the requested coordinates at once rather than where the hub's mount reads. The position shown should always be what the hub reports, so clients never see a position the mount has not confirmed.

Today `ReadOffer` fills `offer_` and then writes the `SlewRateS` labels from `stepsWE`, or from `stepsNS` when the first list is empty. `Connect` then calls `SetTelescopeCapability(Capabilities(), 4)`. That call probably rebuilds the slew-rate switches and overwrites those labels, so the naming has to happen after it. I'll move the labelling into a separate `NameSlewRates` method, declare it in the header, and call it right after the capability call. It will read from `offer_` rather than a local copy. I'm keeping it separate instead of moving the capability call earlier, because `Capabilities()` likely depends on the offer that `ReadOffer` has just read. I'll also replace the degree sign with "deg". It is a multi-byte character inside a label capped at `MAXINDILABEL`, so snprintf could cut it in half, and clients may not render it.

In `Sync`, `NewRaDec(ra, dec)` publishes the requested target as if it were the position. I'll drop that call and leave a comment that the next poll brings the real position. The tests then need to wait for the hub's Declination to settle instead of checking it straight away. The slew-step helper elsewhere is also changing to ignore zero-speed ranges, so that a discrete "stopped" rate never becomes a step. The discrete test pins down the new expected values.